The menu test relies on one hard-coded item, 시간변경 및 휴가 신청, never having a screen. Once a new screen such as the work screen is registered for it, the test breaks or stops proving anything. The test should keep checking that clicking any disabled menu item opens nothing, whichever screens exist.

Right now the test clicks menuItem(1, 6) and expects openScreens() to stay empty, on the assumption that this entry has no screen. I am registering frmIpmIcWork in pRegisterScreens. That probably gives this entry, or some nearby one, a real screen. Then it would become enabled and open something, and the check would fail for the wrong reason. Swapping the index for another unbuilt item would only move the problem to the next screen that gets added.

So the test should stop naming a specific item. It should walk every child of the top-level sections 0 through 4 in SectionListBox1, pick the ones without Qt::ItemIsEnabled, click each, and expect no screen to open. Each failure message should carry the item's text so a failure points at the exact entry. If no item is disabled at all, the loop silently checks nothing. That gap is acceptable for this purpose, though the comment should note the intent. The positive check that clicking menuItem(1, 0) opens frmIpmIcCmt stays as it is.